The expansion controller keeps the state of one archive request spread over loose members: a mutable argument list that grows as the request goes on (the tool path is put at the front, the password is appended as "-p…"), a separate archive path, shape, file count, destination and "what to show". State changes are plain assignments that nothing else can observe. This makes it hard to tell what belongs to the current request, easy to reuse stale values from the last one, and impossible to test the request's moves from outside. Each request should hold its own data, start fresh, and announce each state change.

Right now the password-window handlers read the archive path as `m_mArgs.at(1)` in one place and `mArchivePath` in another. They compare against `mPlannedShape`, store the count in `mAmountFilesInArchive`, and add the password by appending `"-p" + password` to `m_mArgs`. `startExtractionRun` then prepends `toolPath()` to that same list. So the argument list changes as the run goes on, and its meaning depends on the order of steps. `applicationOpenFile` resets some members (`mAmountFilesInArchive = 0`) and leaves others alone, so leftovers from the last request can linger. Every state change is a bare assignment to `mRequestState`, and nothing outside the class can see it.

I will gather the per-request data into one `ExpansionRequest` held as `mRequest`. It holds the archive path, the custom-folder flag, the file count, the password, the tool path, the plan (destination and whatToShow) and the shape. It is rebuilt from scratch at the start of `applicationOpenFile`, and the arguments come from `arguments()` instead of a list edited in place. I prefer this to keeping `m_mArgs` and tidying up how it is changed. A stored list makes every caller know which index holds what. Building it from fields means the password and tool path can be set in any order. The `setMArgs`, `setWhatToShow` and `setMExtractTimer` setters go away. Read access stays through `request()` and the existing getters.

State changes go through `moveTo`, which emits `requestStateChanged(from, to)`, so tests can record the sequence. In this file, `passwordWindowClosed`, `clickOnButtonPasswordWindow` and the wrong-password retry all switch to it. The window check there becomes a shared `anotherWindowVisible(except)` helper in WindowSetup, in place of the inline loop over `QApplication::topLevelWidgets()`. The other file's local `anyWindowVisible` moves out the same way, and this file no longer needs the `QApplication` include. `planDestination` no longer stores the shape in a member. It probably records the shape in `mRequest` together with the plan, and I need to check that the shape-change test after a correct password still works against `mRequest.shape`.

There are edge cases to watch. Closing the password window while waiting must still go to Idle first and then to Ending only when no other window is visible. A cancel button must end the request at once. A wrong password must return to WaitingForPassword without touching the destination. After a correct password, the count comes from `passwordRuleCount()`, and a shape change must replan before extraction.

Tests should check that `mArgs()` puts the tool path first and includes the password flag only once a password is given. They should check that a second archive starts with a clean request, with no old password or count. Finally, they should check the emitted state sequence for opening a file, a wrong password, a correct password, and closing the password window.